When an update is cancelled by the user, a mirror that fails during that attempt is still recorded as "lost", exactly as if it had really gone bad. A cancelled request failing says nothing about the mirror, so a healthy preferred mirror ends up distrusted for no reason. A failing mirror should be reported lost only when the update was not cancelled. Cancelling should still end the job cleanly and leave the remembered mirror untouched.

Right now the update job walks the mirror list, and when the preferred mirror (here a loopback server answering 404) fails, it is marked lost in the reach records for kMirrorSlot before the next mirror is tried. The existing test only checks the success path through the update() helper. The cause of the bug is that the lost-marking runs on any failure, including one that happens because the shared cancel flag on the mirror list is set. When the user cancels, every mirror fails, and each one is wrongly put down as lost. The fix is to check the cancel flag before reporting a mirror lost, not to undo the marking afterwards, so the failure is never recorded at all.

To test this directly, I build an UpdateJob by hand with a mark_lost callback that collects the reported bases. I give it a mirror list of the empty server followed by the real one, and run it twice, with job.mirrors.cancel set to false and then to true. The test should pin down several things. busy is cleared in both cases. last_done()["ok"] is true only when not cancelled. The lost list holds exactly the empty server's URL without cancel, and is empty with cancel. last_mirror still equals the real server after the cancelled run, because only a success updates it. The cancelled pass runs second, so that last check shows a cancel does not overwrite or clear the mirror recorded by the earlier success.